In logic-analyser mode the time window should draw the logic record. Today it renders every job through the ordinary scope time path. A job has no way to carry what a logic drawing needs: the live logic settings next to the settings of the frame shown, the instrument frame length, the timebar position, and the screen height. The settings summary depends on the screen being tall enough. The byte decoder also reads one entry beyond the sample it decodes, so a job's record must end cleanly. Logic captures should render correctly from the worker thread.

Today a FrameJob holds a samples buffer allocated once at exactly kJobSampleCapacity entries, a display_count and frame_length, view_centre and timebar_maximum, and a single LogicSettings named logic_frame_settings. ControlValues carries panel height and visibility flags but nothing about screen size. That is enough for the scope time renderer, but a logic renderer needs more. It must tell the live LogicSettings (the summary and the view zoom) from the LogicFrameSettings of the frame on display. It needs the instrument frame count F, which is separate from the record length. It needs the timebar position and not only the centre. The summary also needs 601 pixels of screen height, so the renderer has to know that height.

The awkward part is the byte decoder, which reads the entry after the one it decodes. At a full record of 32 000 entries that read would run past the buffer. Rather than teach the decoder a special case at the last entry, I will keep a constant of two trailing entries and allocate capacity plus two. Each record is followed by two end-of-data (256) entries, and the span handed to the logic job covers display_count plus those trailing entries. The comments on samples and display_count should say this. Whatever fills the job still has to write those two 256 entries after every record; I need to check the dispatch code does so.

Elsewhere, the time thread needs a make_logic_job plus a branch on logic_mode. It fills the TimeResult fields it shares from the logic result. The dispatcher must copy the new fields in. A test should give a full-capacity record and check that the decoder sees 256 past the end. It should also check that the live and frame settings reach the renderer separately.